The mail drafts folder is handled loosely compared with the other folders the application keeps. The draft listing, draft reading and draft removal each touch the file system directly. So anything a person leaves under a draft's name is handled ad hoc: a FIFO, a link, or something that is not a plain file. A draft that cannot be read right now looks the same as one that holds no message. Drafts should follow the same rules as the other stores. Anything that is not one of ours should be set aside and reported, not treated as a draft, and an unreadable draft should be reported as such and left in place.

Today `draftFilesNewestFirst` walks `mailDraftsFolder()` with a `directory_iterator`. It keeps entries ending in ".eml" that `is_regular_file` accepts. `readDraft` calls `readRegularFile` with `kLongestMailFile`, and any failure gives one warning that the draft "reads as no message". `removeDraft` calls `std::filesystem::remove` and ignores the error. There are three separate touches and one undifferentiated failure path. The pasteboards, the installation id and the settings pictures are moving to an `OwnFolder` that declares the folder's own files, reads them without waiting, and sets aside what is not ours. Drafts should go the same way through `messageFolder(...)`.

With that in place, the listing takes `drafts.names()` and filters on ".eml" by name alone. I drop the `is_regular_file` check on purpose. A non-file at a draft's name gets set aside when it is read, so listing it alongside real drafts is fine, and I say so in a comment. `readDraft` has to separate the outcomes of `read().found`. A `File` is parsed. `Unreadable` gets a warning carrying `read.why`, and the file is left as it is. `SetAside` was presumably already reported by the folder, so it gets no second warning. Otherwise, a file that parses to nothing keeps the old "reads as no message" warning. `removeDraft` goes through the folder's `remove`. `last_write_time` is now called on the path, and its error_code is still ignored.

`messageFolder` must exist and declare which names are drafts. That probably lives elsewhere and needs a look. Tests should cover a FIFO named x.eml that is listed, then set aside without blocking and without a duplicate warning. They should also cover an unreadable draft that is warned about and kept, a garbage .eml that still warns as no message, and the newest-first ordering staying unchanged.